The Hamlib link to rigctld and rotctld has several gaps. An IPv6 daemon address such as [::1]:4533 is rejected. A daemon that answers slowly causes trouble: one late reply drops the whole connection, and replies are matched only by their order, so a stray or late line can be read as the wrong command's frequency or position. The status line says nothing about slowness. The rig's split state cannot be read.

Wanted: bracketed IPv6 addresses are accepted and shown back in that form. Replies are tied to the command that asked for them. Slow or silent daemons are reported and recovered from without needless reconnects. Split can be read.

Today `parseEndpoint` splits on the last colon and then refuses any host containing `:`, `[` or `]`. An IPv6 literal therefore cannot be entered in any form. `HamlibLink` pipelines up to `kMaxPending` plain commands. It tracks each one in `m_pending` with an expected `Reply` kind and pairs incoming lines with the front entry by position. For `p` it holds the first line in `m_azimuthLine` until the second arrives. If the front entry goes unanswered past `kReplySeconds`, it says "no reply" and calls `lost()`, which tears down the connection. Because matching is purely by order, anything out of step (a late line, an extra line) shifts every later interpretation. Reconnecting is the only way to resynchronise.

To match replies properly, I'll switch to Hamlib's extended form: send `+` before the command, so the reply begins with a lower-case long name and a colon, carries "Key: value" records, and ends in `RPRT n`. With one command in flight at a time, `handleReply` can check that the collected header starts with the long name `longName` gives for the in-flight letter. It drops anything else. A reply arriving when nothing is in flight is a late one for a command already given up, and it is ignored. Keeping the pipeline and tagging each command would need ids the protocol does not have, so serialising is the simpler and honest choice.

The others wait in a deque capped at `kMaxQueued`. A newer command whose first word matches a waiting one replaces it, because only the newest target or frequency matters. That check covers the queue only; the in-flight command is left alone.

Values come from records rather than line positions: Azimuth and Elevation for `p`, Frequency for `f`, and Split for `s`, which feeds a new `onSplit`. The split value is only passed on when it is exactly 0 or 1. `handleLine` clears its buffer when a header appears, so earlier junk belongs to no reply. It also keeps at most `kMaxReplyLines` lines.

Timeouts no longer reconnect at once. A command unanswered after `kReplySeconds` is dropped and told, and the next queued one is sent. Only after `kMaxTimeouts` in a row does the link close and retry immediately, by backdating `m_phaseSince` by `kRetrySeconds`. Any completed reply resets the count. Reporting becomes a `Health` state with `setHealth` telling each change once. A reply that took `kSlowSeconds` or more means Slow. Reconnecting turns only Unreachable back into Connected, since a slow daemon stays slow until it answers quickly. "connected at" is said only after one of the other two messages was told. The repeated clearing in `stop`, `connect` and `lost` goes into one `forget()`.

For addresses, a leading `[` means the host runs to the closing `]`. After that only nothing or `:port` may follow. The inside must be non-empty and made of hex digits, `.` and `:`; otherwise the misshapen-address error is given, and it now shows the `[::1]` example too. `endpointText` brackets any host containing a colon, so the messages print addresses the parser accepts back. A failed send in `sendNext` drops that command and moves on. `sendBeforeStop` fires a command without awaiting it, probably for a stop or park during shutdown. Callers of `kMaxPending` and the old message texts still need a look. The non-zero RPRT message now goes through `reportText`.

Tests should pin down several things. On addresses: `[::1]:4533` and `[::1]` accepted, `[::1]x` and `[::1` rejected, `[host]` rejected, and a round trip through `endpointText`. On replies: the extended wire form `+p\n`; a reply with a foreign header not completing the in-flight command; same-letter coalescing; the third consecutive timeout forcing a reconnect while the first two do not; the slow message told once; and the split record reaching `onSplit`.